The code across the project does not follow one consistent layout. Function bodies open their brace on a separate line. Short guard clauses such as `if (!path) return nullptr;` are split over two lines. Long calls wrap at a narrower width than the rest of the code uses. This wastes vertical space and makes the asset-loading code harder to scan. I want these files reformatted to the project's preferred style: attached opening braces, single-statement conditionals kept on one line, and argument lists filled to the wider line limit. Behaviour must not change in any way.

The asset-loading file holds `readBitmapFile`, `loadBitmapTexture`, `loadPngTexture` and `loadAssets`. Each function puts its opening brace on its own line. `readBitmapFile` spreads two early-return guards over two lines each: the null-path check and the failed `fopen`. The `glTexImage2D` call in `loadBitmapTexture` breaks after `GL_RGB`, which leaves only part of the argument list on the first line. None of this is a defect. It is simply out of step with the layout I want applied project-wide. The neighbouring DIB reader, the rendering helpers and the test fixtures need the same treatment, so that the style is uniform rather than patched in one place.

I am doing this as a pure reflow, with no edits to tokens. Braces attach to the function signature. Guard `if` statements without braces collapse onto one line. The `glTexImage2D` arguments get refilled so that `GL_UNSIGNED_BYTE` joins the first line and `image->pixels` continues alone. The comments about missing files and about slots ending with name 0 stay exactly where they are, because they document behaviour that must not change. I am leaving the multi-line `pngBind` assignment in `loadPngTexture` alone. It already fits the target width.

The edge case to watch is any place where reflowing could alter meaning. Joining a braceless `if` onto one line is safe only while its body is a single statement, and that holds here. In other files, case labels collapsing onto their `return` lines, and one-call-per-line cube vertices, are also semantics-neutral. No new behaviour needs a test. The existing tests, which build solid bitmaps and PNGs and check the rendered colours, should still pass unchanged. That confirms the file-reading and texture paths behave as before.